When a link in the presets folder points at something that is not a preset library, such as a huge sample collection, the scan spends its whole folder allowance inside that tree. If the link sorts before the user's own folders, every preset after it silently vanishes from the menu: "A collection" can hide "User/Own.qmp" and even top-level presets' folders. A link into a non-library should cost no more than a large library would, and must never hide the presets folder's own folders. A real pack behind a link, with presets throughout, should still be listed in full.

Today scanFolder walks listing.folders() in order and stops as soon as isFull() or hasScannedEnoughFolders() holds. The latter compares scannedFolders.size() with maxScannedFolders, which is 4 * maxPresetItems. That is one shared allowance for the whole scan. The existing test only passes because "A first/Kept.qmp" sorts before "B collection". Reverse the order and the collection eats the allowance, so everything after it is dropped. There is a second cost too: folders() hands back the full, ordered vector, so a folder of twenty thousand sub-folders is put in order completely even when only a handful will be entered.

A bigger global limit does not fix this. The order is the problem, not the size. I want separate accounting for folders reached through a link. Each scanFolder and scanSubFolder call carries a behindLink flag that becomes true once an entry isLink, and it stays true for everything beneath. The link is the point where the tree stops being the user's. A new predicate, mayEnterFolder, lets linked folders in only while emptyLinkedFolders is below maxEmptyLinkedFolders (250) and foldersScanned is below half of maxScannedFolders. Own folders are checked only against the full maxScannedFolders. I raise that to 8 * maxPresetItems, so half of it still keeps the old guarantee that a library of the most presets the menu holds fits behind links. A static_assert in the test pins that. Only folders with no preset anywhere in their tree count as "empty", so a genuine pack is never penalised. I count one by comparing presetPaths.size() before and after scanning its subtree, and only for linked folders.

The scan loop changes to pull sub-folders one at a time through a new FolderListing::nextFolder, with a foldersLeft cursor. Behind a link it stops asking as soon as mayEnterFolder(true) fails, so the rest of a huge listing is never ordered. scanSubFolder repeats the check, which covers the root's own loop where the link entry is first met. foldersScanned is now incremented per entered folder instead of relying on scannedFolders.size(). Both counters must be reset in rebuildMenu alongside the sets. The root call passes false.

There are some edge cases. Empty folders inside a pack do count toward the 250, so a pack with a few empty banks is fine, but one with hundreds would be cut. I accept that. An empty deep subtree counts each of its folders, since each one completes with no new presets. Once the budget is spent, no later link is entered at all, not even one to a real pack. Own folders after it are still listed. The collection's submenu is still added, holding what was scanned.

The tests should pin both sides. First, a link named "A collection" to over twenty thousand empty folders, followed by "User/Own.qmp" and "Top.qmp". Both presets must appear. The first menu item, "collection", must hold exactly maxEmptyLinkedFolders submenus, and the top menu maxEmptyLinkedFolders + 2 in all. Second, a pack of maxEmptyLinkedFolders + 20 banks, each holding a preset, plus three empty folders, linked beside "User/Own.qmp". Every preset must be listed, the submenu count must be banks + 3 + 2, and the own preset must come last.